The report's data-map section lists findings and notes only as text. The data map window shows a coloured picture of the data array. The report should carry the same picture with a legend, so a printed or saved report shows at a glance which bytes are free, used, in conflict or unfed.

Today Map_Section builds text lines only: one per finding, a "no findings" line if there are none, then the notes. The byte classification (Kind_Of), the colours and the legend list all live in the Qt window code, the colours as QColor and the legend as a local array inside the Data_Map_Window constructor. The report cannot use any of it without depending on Qt, and copying the table would let the window and the report drift apart. So I move Byte_Kind, Kind_Of, a plain 0xRRGGBB Byte_Colour and a shared Legend_Items table into the data-map code. Colour_Of becomes a thin QColor wrapper, and the window loops over Legend_Items.

The report section then gets a picture with one cell per entry of Data_Array_Use, plus legend pairs of colour and string-table text. The HTML writer has to render these; that code still needs a look. A test should count 1500 bgcolor cells in total: the two unfed bytes in orange, rule 1's two bytes in the "both" colour, and the unfed legend text present.